When a playlist, release or chart link is queued, only the separate tracks land in the download folder. DJ and player software then has no list of them in the link's order. Leave an .m3u8 playlist for such links, on by default, with a switch in the file rules settings.

The settings header declares the BoolSettings that the config reads, such as AUTO_RETRY_TRANSIENT_FAILURES next to the restore-queue option, each with a short comment on its behaviour. The new behaviour needs a setting in the same place, so the GUI and the link-queueing code read one key. I'm adding WRITE_PLAYLIST_FILES with key "write_playlist_files", defaulting to true. Writing the file is harmless extra output, and people who queue a whole release usually want it. A BoolSetting with a default means existing configs keep working without a migration.

Elsewhere, the file rules panel gets a checkbox that loads from and saves to this key. StoreLinks hands resolved listing titles to a writer object that is built when a config exists. The settings test should check that the box starts checked, that unticking it and saving stores false under "write_playlist_files", and that reloading shows it unchecked.